After saving a report as PDF, the user gets no word of where the file went. The save should end with an information message, captioned "Informace", that names the written file with its full native path. The test should expect that message instead of silence.

Today the SaveAsPdf test asserts that nothing is shown to the user after a successful save. The writer gains a step: once the document prints to the PDF, it checks that the file exists and is not empty, because a full disk can let the job end well and leave an empty file. Only then does it show "Sestava byla uložena do souboru:" followed by a CR LF and the absolute path with native separators. So the test has to change from expecting silence to expecting exactly one message.

The test should pin down the count, the caption "Informace", and the exact text. That text is built with QDir::toNativeSeparators applied to env.file("sestava.pdf"), which is why the test now needs QDir. I clear user.shown right afterwards. That way the cancelled-save part that follows can still check that nothing is said, with no leftover from the first save.